zolvan-cli currently writes every answer to standard output on its own, even when the output goes to a file or a pipe, which is wasteful for long inputs. Output to files and pipes should be written in blocks. Terminals should still see each answer at once, a program feeding lines and waiting should not stall, and hints under 2>&1 should stay right after their line. The documentation should say all this.

Today each output line goes out through writeOut, which loops ::write on STDOUT_FILENO until the whole text is written. Hints go to standard error separately, so with 2>&1 they land right after their line only because every line is written at once. Buffering standard output alone would break that: hints would show up ahead of lines still sitting in the buffer. So when sameFile says standard error and standard output are the same file, I send hints and notes through the standard output stream itself. isatty keeps terminals writing each answer at once. Buffered output is written whenever the tool waits for more input and at the end, so a program that sends one line and waits still gets its answer.

Faults need care. A failed write of standard output should still let the remaining hints go out, and errno should stay the one from standard output. A fault message should come after everything written before it. The help text needs the two sentences saying when output is written and when hints stay next to their lines. Tests should check that piped output with 2>&1 keeps each hint right after its line, that a reader that sends one line and waits gets its answer, and that the output is the same as before.